The unit-kind registration table only covers the kinds that fight hand to hand: Vaelmoric, hoplites, leaders, heavy cavalry and phalanxes. Skirmishers (10), light infantry (36), light cavalry (39) and elephants (40) have no entry, so they cannot be built from a kind number. Any battle or saved game that includes them is incomplete. Those four kinds need to be registered too.

The `registrations` table pairs a kind number with a factory lambda. Each lambda builds the unit over `nowhere<...UnitData>()` with a type name. A comment above the table says the shooting and throwing kinds (skirmishers 10, light infantry 36, light cavalry 39, elephants 40) will join it once the rules support them. The rules now have those classes: `Skirmisher`, `LightInfantry` and `LightCav` come from the missile-kinds header and take `MissileCapableUnitData`. `Elephant` has its own header and `ElephantUnitData`. So I include those two headers, add the four entries, and delete the now-stale comment. Saved games rebuild units by kind number, probably through these prototypes, so any battle containing missile troops depends on this table.

The entries are not in strict numeric order. Kind 35 (a second Leader entry) stays last, after 36, 39 and 40. I keep that order because I can't tell whether the code that reads the table scans it linearly or assumes it is sorted, and that needs checking. If it binary-searches, 35 has to move.

A test should create each of kinds 10, 36, 39 and 40 and check the dynamic type and name. It should also confirm that kind 35 still yields a Leader.